Programs built on the framework can only pass text as Shift-JIS. They can't pick their own single-instance guard name. When FrameworkInit fails, they can't learn why. We want UTF-8 text by choice, a program-chosen instance key, and a readable reason for a failed startup. Today these callers are stuck with guesses and conversions.

The shared CoreState struct holds the window caption and className, the allowSecondInstance flag and the log/start folders. It has no place for a text encoding, a guard name of the program's choosing, or the outcome of the last FrameworkInit. So the single-instance guard can only be keyed on the class name, every string is taken as Shift-JIS, and a failed init leaves nothing for a caller to query. I am adding three fields. The first is instanceKey, sized like caption at CORE_CAPTION_BYTES, where empty means the class name keys the guard as before. The second is textEncoding, holding TEXT_SHIFT_JIS or TEXT_UTF8. The third is startupError, the STARTUP_ code of the last FrameworkInit.

Keeping these in g_core rather than in file-local statics lets the log, file reading, console and text drawing all consult the one encoding. Those readers still need changing to honour it. Init has to record a code on each failure path and reset it on success. Tests should pin down that UTF-8 line ends come after lead-range bytes, that console wrapping keeps characters whole, and that the log converts messages and copies them to stderr.